The chat sandbox that stands in for the model service can already return auth errors, rate limits, server errors, empty choices and non-JSON content. It has no way to return a well-formed answer that breaks the question schema. We need a fault, "off-schema" (optionally with a count), that returns answers of the right types but outside the schema: an enum answer that matches none of its options, and a text answer that is absurdly long. Then we can test that the app rejects or bounds such answers instead of storing them.

Right now _strikeFault takes only a bool saying whether the request is an analysis or a key test. That is enough for the existing faults, which return canned errors or a fixed completion. A fault that bends the real answers needs more. It needs the analysis schema, to know which properties are enums, and the image bytes, because answersFor builds the normal answers from the schema and the image. So I'm replacing the bool with a pointer to the schema plus the image bytes. A null pointer means a key test, and analysis is derived from whether the pointer is non-null. I chose this over adding more parameters next to the bool because the pointer carries both facts at once. In _handle I pass &analysis->schema and analysis->imageBytes, or nullptr and an empty QByteArray when there is no analysis.

For the new OffSchema kind, a key test returns false, so the request falls through to normal handling. For an analysis, I start from answersFor's output and leave non-string values alone, so booleans and numbers keep their proper types. Each string value is then replaced according to its property in the schema's "properties". If the property has an "enum", the value becomes "none of the options". Otherwise it becomes 100,000 'x' characters. The response is a 200 carrying a normal completion, so only validation further down the line can catch it. The property lookup uses at(), which assumes every answer key appears in the schema's properties. That should hold, since answersFor builds its answers from that schema.

ChatFault::parse needs the new name, the error message needs to list it, the header comment needs documenting, and the enum needs the new value. Tests should check two things. An off-schema analysis gets a 200 whose enum answer is outside the options and whose text answer is exactly 100,000 characters long. A key test under this fault is answered normally.